Checking whether a slot set is clear of the parts in its way is slow when a slot hangs on no gullet. Such a slot opens hundreds of teeth, and all of them are worked out up front even when the pieces alone settle the answer. The check should skip that work when it is not needed, and the answer must stay exactly the same.

Today SlotSetClearOf builds the first slot with SlotSetPiecesNow whenever the obstacles open teeth. That builds the whole TeethOpened list every time. A slot on its gullet cuts a tooth or two, so this costs little. A slot whose mouths cut the teeth in many places opens hundreds, and most obstacles are settled by the band test or by PartsMeet on the pieces without ever reading the teeth. I want a sibling of SlotSetPiecesNow in the header that returns the same pieces. Where the cuts exceed a small threshold (kCutsOpenedNow in the ground code), it leaves the teeth out and hands back a `later` function that works them out from what the pieces were built from. `later` must give the same teeth as SlotSetPiecesNow, bit for bit, and stays empty when the teeth were worked out now.

A small cap on cuts keeps gullet slots on the eager path, so only the costly sets go through the deferred function. SlotSetClearOf then asks `later` only when an obstacle's band is near and its pieces do not already meet. Tests should pin down that refusals match, including the entry's wording when a set is refused by its neighbours. The header comment should also say that a part met by the pieces alone is met whatever teeth the set opens.